The workflows behind the main window's actions (scan, backup, verify, restore, delete, variable selection) are tied to that window. They reach into its dialogs, read check boxes, combo boxes and radio buttons directly, and show message boxes parented on it. None of them can run, or be tested, without the full window and its forms. I want the workflows to say what they need shown or asked, such as a confirmation, a choice of parts, an error, the status light or progress, and let the window decide how to show it. The window's behaviour should stay as it is today.

Today WorkflowContext is built from a TfmMain and keeps a reference to it. Through that reference it hands out the tree, a QWidget parent for message boxes, the status light, row sorting, Var-button layout, enabling of the scan action, and raw pointers to the progress, replace-options and select-vars dialogs. KeepWindowResponsive is static. ChooseParts takes the replace-options dialog itself. TransferRun is a friend so it can get at the private state. As a result each workflow includes fMain.h and fReplaceOptions.h, together with fProgress.h or MessageBox.h or both, and it works the widgets directly. Restore fills cbBackup and cbTorvi, calls SetReplaceMode, checks rbRestore, and at the end clears fOperationCanceled and progress->Canceled by hand. Backup sets the dialog's mode and checks exec() against QDialog::Accepted.

The root problem is that the context is just the window with a narrower name. Narrowing the accessors would not fix it while the dialog pointers stay, because the workflows would still read widget state. So I am putting an abstract host between them, WorkflowHost, which the main window implements. The context then holds only a WorkflowHost& and a ControllerTreeModel&, and its constructor takes both. The owner sets up the communicator. All window-level accessors, dialog getters and ChooseParts go away. Workflows call Host() for the light, errors and questions, and the questions carry plain data. ChooseVerifyParts takes the selected parts to update. ConfirmBackup returns a bool. ChooseRestore receives the list of backup addresses and the list of controller addresses and fills in a restore choice: whether this is a replace, plus source and target. Restore then dispatches to RestoreAll or to ReplaceDevice(Source, Target), with the strings turned into NADs by NADOf.

I considered leaving the forwarding methods on the context, such as SetStatusLED and SortByColumn, and only re-pointing them at the host. That adds a second layer for every host call for no gain. Exposing Host() keeps the context small. Only KeepWindowResponsive stays as a one-line forward, because it is called so often from the row loops. It can no longer be static since it needs the host, so the call sites change from WorkflowContext::KeepWindowResponsive() to fContext.KeepWindowResponsive(). Backup's SetBetweenBlocks used to take that static function. It now gets a lambda that captures the host, so I need to check that SetBetweenBlocks accepts a callable and not just a plain function pointer.

TransferRun loses its friendship. That is why I am adding a public ClearStop, which resets fStopped and fOperationCanceled at the start and end of a run. TransferRun probably calls it and tells the host to reset its own Cancel. With that in place, Restore's manual cleanup at the end of acRestoreExecute can go. I need to confirm that TransferRun really covers both the RestoreAll and ReplaceDevice paths. The old null-pointer checks on ReplaceOptions() disappear too, so if a dialog might not exist yet, the host now has to cope with that. The progress-info type that BackupWorkflow::ShowPartProgress takes becomes TProgressInfo, which probably now lives with the host interface. TfmMain has to implement the host, pass itself and its tree model, and set up the communicator. The scan, delete and select-vars workflows, which use sorting, Var-button layout and SetScanEnabled, probably need the same rewrite. That still needs a look.

Restore's choice must keep applying to later runs even when the run fails. Passing fSelectedParts by reference into ChooseRestore and ChooseVerifyParts keeps that as long as the host only writes it on OK.

A test with a fake host should pin several things down. Restore should offer backup addresses taken from the first word of each "* program.bin" name and the NADs of all rows in order. Cancelling at any of these questions should leave everything untouched. A replace choice should reach ReplaceDevice with the right NADs. For backup, a refused confirmation should do nothing, and a busy folder should produce exactly one ShowError. The light should go gray, then green or red, and after a Cancel during verify it should stay gray. The stop flags should be clear once a run ends.